The generated card backs come in two looks, a still one and a "lifted" one. Today the lifted back is the same upright card with a dark shade along its lower and right edges. It should instead be a card laid on its side, 120 wide by 72 high, with its pattern running the long way across. The shade should still sit along the lower and right edges of that turned card. The still back and all the faces stay upright at 72 by 120. The two backs should still be clearly different once the lying one is stood upright again.

At present `renderBack` paints the face, the field and the emblem onto a blank card. It adds `drawLiftedShade` only when the style is `Lifted`. The shade uses `kCardWidth` and `kCardHeight`, so it assumes an upright card. To turn the lifted back on its side, I paint the design first in its own scoped painter. If the style is `Resting`, the function returns right away. Otherwise the image goes through `laidOnSide` and a fresh painter draws the shade. The first painter has to close before the image is replaced, which is why it gets its own scope. I turn the picture and then shade it, not the other way round. If I shaded first, the rotation would carry the shade off the lower and right edges. So `drawLiftedShade` takes the image's actual size rather than the constants. The shade lines are placed from `size.width()` and `size.height()`, with the fixed 3 + i start kept. That means the loop's arithmetic holds for either orientation.

The tests have to change too. The size check expects 120 by 72 for the flying back `1/00.bmp` and 72 by 120 for everything else. The comparison between the two backs first stands the lying one upright again, with a quarter turn back. The new contour helpers can check that both backs share one design in different colours. I still need to confirm that `laidOnSide` turns clockwise, so that this inverse rotation in the tests matches.